A long-running Claude conversation or Codex session that began before the watch window never gets picked up, even while it is still being written in a watched workspace. Such conversations should be matched by workspace alone. The window should limit which of their lines count, not decide whether the whole conversation belongs.

Today classifyLine in the Claude code looks at the first line that names a cwd and parses its timestamp. If that timestamp is earlier than the window, it returns kNo. classifyCodexRollout does the same with the session_meta timestamp. So a transcript whose file mtime is inside the window, because it is still being appended to, is rejected only because its conversation started earlier. That is the wrong level to apply the window. It should filter lines, so the tail starts after lines stamped before the window, and not filter whole conversations. The mtime check in findClaudeTranscripts already keeps out files that are stale.

I'll drop the timestamp checks and leave the window parameter unused in both classifiers. I'll keep it in the signature so callers don't change, and update the header comment to match. The tail-side line filtering still needs a check to confirm it really skips lines stamped before the window. The tests should pin that an old first-line timestamp inside a watched root now gives kYes for both Claude and Codex. The cases for a bad timestamp, a cwd outside every root, and first-cwd-decides keep their outcomes.